Tests that need a Norvale client against the scripted network each build one by hand: a config with a test domain, placeholder credentials, the clock's current time, and an unwrap of the result. This boilerplate is repeated and error-prone. Tests should get a ready client from the shared scripted testing support instead.

Right now BackendConfigTest::backend constructs a NorvaleConfig, sets domain to "platform.test", calls NorvaleClient::create with the credentials {"key", "token", clock->unix_seconds()} and net.environment(clock), and then unwraps the result with .value() before passing it to backend_from_raw_device. Other test files probably carry the same recipe. Copying it everywhere means a change to how a test client is built has to be repeated in each place.

I'll move that construction into a scripted_client(net, clock) helper in the testing namespace, placed in client/testing/scripted_task.h next to the other scripted helpers, and have this fixture call it. The helper has to keep this fixture's behaviour: the same domain, the same placeholder key and token, and a timestamp taken from the scripted clock, so the existing replies still match. It should fail loudly when creation fails, as the .value() call does now. Other fixtures that build clients by hand still need a look so they can switch over too. The existing backend config tests should still pass unchanged.